When a bitmap texture cannot be located next to the document or in its texture folders, its path comes back empty, and the scene export gives no hint that anything is missing. A missing texture should keep its name so the user can see and fix it. Export should say which texture of which material could not be found, once per texture.

Today `GetTexturePath` returns a name whose second character is ":" unchanged. Otherwise it asks `GenerateTexturePath`. When that fails, it returns an empty `Filename`. So every caller has to notice the empty result and fall back on its own, as `FixTexturePathsBelow` does with its `Content()` check. With a fallback name, callers could not tell "not found" apart from "resolved". I will make the function always fall back to the given name. It will report the outcome through an optional `bool* found` that defaults to `nullptr`, so existing callers keep compiling. A drive-letter name counts as found. An empty name is not found and stays empty. `FixTexturePathsBelow` can then set the resolved name directly.

In the material writer, I will move bitmap export into one helper. It prints a warning through `GePrint` naming the texture and the material when the texture is not found. It skips empty names. It also skips textures whose path already appears in a `texture` element under the parent, so a texture shared by several channels is probably reported only once. This relies on `ExportTexture` writing the same path string, which still needs a check. The table test should assert the returned name and the flag. It should include "missing.png" and "/gone/missing.png" keeping their names. The flag should start as the opposite of the expected value, so a function that never sets it fails.